The Wayland shell and its parts take their callbacks through setters that are called after construction. These include the first-frame hook the benchmark needs, the overlay's before-show check, the screen grab's hooks and the portal shortcuts' activation. A part can be used before it is wired, and later code can rewire it. All of these callbacks should be fixed when each object is built.

Right now the benchmark's Program builds a WaylandProgramShell, calls CreateForms, and only after that reaches into Overlay() to call SetFirstFrameCommitted. The shell works the same way internally. It calls SetBeforeCopy on screen_ in its constructor, calls SetBeforeShow on overlay_ only when the portal path applies, calls SetBeforeMeasure in CreateForms, and calls SetActivated on PortalShortcuts after making it. I want each of these to be a constructor argument instead. The shell takes an optional firstFrameCommitted and passes it through to WaylandOverlay, which then keeps beforeShow_ and firstFrame_ as const members.

The before-measure hook is the awkward one, because it has to do nothing until the forms exist. The start's measure takes the first output's size. So I give the shell a formsMade_ flag and let the lambda check it. The portal decision also has to be known before overlay_ is built, which means computing portalPath_ in the initializer list and declaring it ahead of overlay_.

In the benchmark, the callback is passed when the shell is built. The PortalShortcuts test now passes its counter through the constructor. A test should check that the callback fires once on the first commit and that Place is never called before CreateForms.